Saving a buffer as a Motorola S-record file goes wrong once data lies above FFFFFFh. The writer keeps emitting S2 records but gives them longer addresses, so the record's count byte no longer matches its length. Its checksum is also taken over the characters as written rather than over the proper record bytes. Other tools reject such files or misread them. Large flash images should be written in the standard form: S1 up to FFFFh, S2 above that, and S3 records with four address bytes above FFFFFFh. Each record's count and checksum should be correct.

Today WriteMotText walks the rows and switches to S2 for good once a base passes 0xFFFF. It derives the address width from that single flag, as four or six digits. For a base above 0xFFFFFF it still writes an S2 record. The comment says the address then takes more digits, while the count byte still claims three address bytes. Because the usual byte sum would not cover the extra digits, it falls back to OnesComplementChecksum over the written text. The result is a record whose count byte does not match its length, in no standard format. No reader expecting S2's fixed six-digit address can parse it.

I want to replace the boolean with an address width in bytes, starting at 2. It rises to 3 above 0xFFFF and to 4 above 0xFFFFFF, and it never goes back down. I use std::max for the step to 3 so that a later row cannot shrink an S3 run back to S2. The record type letter follows directly as '1' plus width minus 2. The count byte becomes data bytes plus address bytes plus one. The address is written with exactly twice that many hex digits. The checksum is the ones' complement of the count, each address byte and each data byte, with no special case. I prefer this to patching the old "exact" branch because one loop over the address bytes covers all three widths. That leaves no path where the digits and the count can disagree.

The buffer reservation already allows 48 characters per row. That is the length of an S3 line with 16 data bytes, so it stays as it is. Switching on width also needs <algorithm> for std::max. Once this path no longer calls OnesComplementChecksum, I need to check whether anything else in the file, probably the loader, still uses it. If nothing does, the anonymous-namespace helper would trigger an unused-function warning.

Tests should write data straddling 0xFFFF, 0xFFFFFF and beyond. They should check that each record carries the right type letter, count byte, address digits and checksum. Once S2 or S3 appears, later records should keep that width. A round trip through LoadMotFile should reproduce the buffer at addresses above 16 MB. Small images should still come out as plain S1 records.